With --jobs N, democapture starts N capture processes whatever the machine allows. When the capture is held to fewer cores than that, for example by taskset or a container's CPU limit, the processes can only take turns. The run gets no faster, and it still splits the range into chunks and joins them. --jobs should start no more processes than the cores this capture may actually use. When that cuts the count to one, it should simply capture directly with no chunks, and tell the user on stdout why it ran fewer processes.

Today main sets plan.threads from std::thread::hardware_concurrency() when --threads is not given. That counts every processor in the machine, not the ones this process is allowed to run on. --jobs is passed to run_jobs as given, with no check at all. So under taskset -c on one CPU, --jobs 2 forks two capture processes that share one core, writes chunk files under the chunks directory, and then joins them. That is all overhead for no speed. I want a single count of usable cores, probably taken from the process's affinity mask rather than hardware_concurrency. I'll put it in a small capture_cores unit, use it for the default plan.threads, and use it to cap jobs.

The cap goes in a useful_jobs(jobs, cores, note) helper. It fills in a note, and main prints it in the same "# note: democapture: " form that clear_earlier_frames already uses. It runs only when options.jobs > 1, so a single-job run stays quiet. The existing `if (options.jobs > 1) return run_jobs(...)` check then decides the path. If the cap brings jobs down to 1, the capture runs in-process and leaves no chunks directory behind. The note should say both numbers, e.g. "--jobs 2 runs as one process: this capture may use 1 core". The --jobs usage text also needs to say "at most one per core this capture may use". I also extend a sentence in the test file's header comment.

The test pins the capture with taskset to the CPU that sched_getcpu() reports, so it will have exactly one core. It runs 20000 to 20300 ms at 10 fps with --jobs 2. I expect the note on stdout, no "chunk" in stderr, only show.mkv left in the directory, and three decoded frames.